The final-margin form gives no way to take a quote's numbers out of the screen. The profit ladder of each option (five scenarios by five rows) can only be read or retyped by hand, including cells that are disabled. Users want a right-click on an option's ladder that copies either the single value under the mouse or the whole ladder as a table they can paste into a spreadsheet.

Today each option sheet holds its ladder as 25 number edits, reached through `OptionSheet::ladder` by row and scenario. The scenario captions and the row captions live only inside the anonymous namespace of the sheet-building file, next to the edit-name prefixes. Now the ladder is also needed as data, for a context menu and for the export's `QuoteTable`. So I move the captions into this shared file as `kScenarioCaptions` and `kLadderCaptions`, which are inline constexpr, the scenarios kept in k order and the rows in `LadderRow` order. The building file keeps only its prefixes. I also declare `LadderTable`, which returns a `margem::SheetTable`, so that the menu and the export build the same table. Beside it goes `ShowLadderMenu`, which the handler binding connects to panOpcao's `customContextMenuRequested`.

I hook the menu on the panel rather than on each edit. Disabled edits get no context menu of their own and pass the right click on to the panel, so that covers their values too. To find the cell, I map the panel position to the child edit under it. "Copiar valor" copies the text as the edit shows it. "Copiar quadro" gives tab-separated rows with numbers in pt_BR, so the decimal comma pastes correctly. A test should pin down the table's layout: the caption row, then five rows of caption plus five values, read as the edits hold them.